A note's downloaded content is a public byte buffer that any code, tests included, can read or overwrite directly. With download workers writing notes while the interface copies and counts them, there is no single place that governs how content is replaced or read, so nothing enforces that it changes as a whole. We want note content to be readable only, and replaceable only as a complete new value through the note itself. The tests must keep checking what they check today: the same page text, attachment names and error strings, without reaching into the note's fields.

Today the tests treat `CNote::m_content` as an open `std::vector`-like buffer. They `assign` bytes into it, build strings from its `begin()` and `end()`, pass it to `Text()`, and print its `size()`. The scripted fake worker even writes it directly under `n.m_dataLock`, next to `m_attachNames`. The concurrency test then copies the note with `CopyTo` and expects content and names to match: "A" goes with one name, "BB" with two, and empty is the state before the first change. That guarantee only holds if every writer follows the locking convention by hand. Any code that can reach the field can break it.

I am going to put content behind the note: a read accessor, `Content()`, that yields the bytes, and a setter, `SetContent`, that takes a whole `std::vector<uint8_t>`. I prefer this to a bare getter returning a mutable reference, which would change nothing, and to keeping the field public with a comment, which would enforce nothing. Giving replacement one entry point also leaves room to change how content is stored later without touching callers. The tests rely on what `Content()` returns offering `begin()`, `end()` and `size()` and being accepted by `Text()`. Probably it is a const reference to the byte vector. I still need to check whether `Text()` has an overload that fits.

The accessor does not take `m_dataLock` itself. The scripted worker still holds that lock around `SetContent` and the `m_attachNames` assignment, so pairing content with names remains the caller's job. `CopyTo` must still snapshot both under the lock. I should confirm that the copy path and the real download worker now use the accessor under that lock rather than the field. The stop test seeds a kept note with old HTML through `SetContent`. It needs the worker left behind after a stop to leave that content byte-for-byte intact, along with `m_strExt`, `m_attachNames` and an empty `m_strError`.

Beyond this file, every direct use of `m_content` has to move. The capture, modern-capture and budget tests already switch to `Content()` for their `Text()` comparisons, and the production writers (capture, download and copy code) probably do too. No expected value changes: page rewrites, attachment lists, `"34492:100:%s"`-style errors and the UTF-16 byte check stay identical. That is the point. The tests should show the refactor is behaviour-neutral, and that the copy-while-writing test still never sees content from one write paired with names from another.